The speech-to-text and subtitle-translation items each carry their own copy of the timer that moves the shown progress while a step runs. We want one shared behaviour in the common item base, so every speech job advances and stops its progress the same way. Fixing it twice keeps things from drifting apart.

Today GenVideoSubtitleItemData and TranslateSubtitleItemData each declare a QTimer progressTimer. Each connects its timeout to an m_timer_slots of its own in the constructor. Each starts the timer at 20 ms in startConvert. Each stops it at the top of ffmpegProcess_Finished before calling finishIsStopOrIgnored. The two slots are the same code: while speechStageProgressMark(stage) is non-negative and progress is at or below it, add 2 and emit updateProgress. The mark already lives in VoiceData, so the tick logic belongs there too.

I move the timer and a virtual m_timer_slots into VoiceData, connect them in its constructor, and add a protected startProgressTicks for subclasses. I stop the timer inside finishIsStopOrIgnored, since both tools call it first on a finish. That keeps the stop tied to every finish path, not to each override remembering it. The two subclass constructors become default and the QTimer include moves to the base header. Other VoiceData subclasses now own an idle timer. Any that call finishIsStopOrIgnored just stop a timer that never ran, which is harmless, though whether other tools relied on their own timer still needs a look. A test should check that progress climbs by 2 only up to the stage mark, and that ticks end once a step finishes, is stopped, or is ignored.